The track import code sits in the global namespace, and it refers to limits through a separate top-level `tracklimits` namespace. Move the import handler into the project's `track` namespace and use the limits under their namespaced name, so the code is organised consistently and global names are not polluted.

Right now ImportHandler and its file-local helpers in the anonymous namespace, such as view, are declared at global scope. applyText checks a parsed number against tracklimits::kMaxFileValue. The need is organisational. The headers it includes live under track/, so the types belong in a track namespace, and the limits are probably being moved to track::limits alongside. I am wrapping the whole translation unit, including the anonymous namespace, in namespace track and closing it after buildTrack. Inside that namespace the bare limits:: qualifier resolves to track::limits, which is shorter than spelling out the full path.

Behaviour must not change. The check still rejects numbers that are not finite or whose magnitude exceeds kMaxFileValue, and the error message stays the same. Other pieces have to move in step. The ImportHandler header needs the same namespace, TrackData and the limits header probably need theirs as well, and callers have to qualify track::ImportHandler. A build plus the existing import tests, including the case of a number over the limit, should confirm nothing shifted.